Today the launcher turns a free-form name such as "Ferro3" into a program file name, so nothing ties a game's program to the built-in catalog of games. Given a game from that catalog, the launcher should name and locate that game's program from the catalog's own entry: the FL3 game's program is fl3.exe and the JF game's is fl3jf.exe. Otherwise the launcher can look for a file the catalog never ships.

Right now sdlfe::games::program_file_name accepts a bare string and appends ".exe", and the layout test uses it to build "Ferro3.exe". The header only forward-declares upgrades::update::Game, so nothing here can consult the catalog. I'll include catalog/run_games.h instead. I'll build the name from upgrades::update::game_names(game).program plus ".exe", and add a program_path overload that takes a Game and passes that name to the existing string-based lookup. That keeps the layout search order in one place rather than duplicating it per game.

The layout test no longer needs the helper. It can use the literal "Ferro3.exe", since it is only about folder layouts. A separate test should pin the catalog mapping: Game::fl3 gives "fl3.exe" and Game::jf gives "fl3jf.exe". It should also check lookup through the Game overload, where a usr/bin/fl3jf.exe is found for jf and an empty string comes back for fl3 when its program is absent. The fake-game fixture's default file name and its comments should move to fl3.exe so they match the catalog. Other callers of the string form probably still need a look.